When a cue clear is cut off after its commit record is written, the next start reports "THE LAST POINT CUE STORE WAS FINISHED AT THIS START". The operator never stored a point cue, so the message misleads them about what was finished. The next start should name the operation truthfully, as "THE LAST CUE CLEAR WAS FINISHED AT THIS START", and the whole message should show on the message line. A cue clear still replaces the same four cue files as a point cue store, and must be finished the same way.

Today `parse_commit_record` turns the operation byte into a `CommitOperation` only if it is at most `timecode_list_save`. Any higher byte leaves the operation as `unknown`, which `commit_operation_text` reports as "AN EARLIER SAVE OR LOAD". The clear path probably tags its record as `pointcue_store` because no operation of its own exists. That is why recovery after a cut clear says "POINT CUE STORE". Widening the existing value's meaning would blur the two, so I am giving the clear its own operation.

I add `cue_clear` to the enum after `timecode_list_save` and move the parser's upper bound to it, so its byte is read rather than dropped to unknown. Bytes above the new bound still fall to unknown, as before. In `kStoreFiles`, `cue_clear` needs the same four files as `pointcue_store`: MEMCUES.DAT, CUEMEM.DAT, CUESEQ.DAT and CUEPLAYB.DAT. The array grows from 4 to 5 entries, or the constexpr initializer will not match. `commit_operation_text` gains "THE LAST CUE CLEAR". The code that writes the clear's record must also pass the new operation instead of `pointcue_store`. That code still needs a look.

Tests should pin down the following:
- A clear cut after its record, including a program stopped after the first rename, starts with exactly the "THE LAST CUE CLEAR WAS FINISHED AT THIS START" report.
- That report appears unshortened as the current message.
- The cue ends up wholly cleared or wholly present.
- A refused clear names the file whose new copy the disk refused, in write order.